Knobs in the editor have no fine-adjust drag. A drag always moves the value at full speed. In circular mode a press snaps the value to the pointer's angle, so careful small tweaks are hard to make. Holding Shift during a knob drag should move the value ten times more finely, starting from the current value. Pressing or releasing Shift partway through a drag must never make the value jump.

Today onMouseDown in CAnimKnob records firstPoint, startValue and startAngle. In kCircularMode it then calls onMouseMoved right away, and that sets the value from valueFromAngle, which is the jump on press. Linear mode scales the pixel difference by kLinearRange. Relative-circular mode scales the turned angle, wrapped into ±180, by kRangeAngle. None of this reads Shift. I'll use a shared kFineFactor from the control base class, which the slider's fine drag also uses. The press records whether Shift is held. In circular mode, a Shift press must skip the immediate move so nothing jumps.

Adding a factor alone isn't enough. An absolute circular drag can't be scaled, and toggling Shift mid-drag would change the scale applied to the whole offset. So I'll track fineDrag and relativeDrag. Whenever the Shift state differs from fineDrag, I re-anchor firstPoint, startValue and startAngle at the current pointer and value, and mark the drag relative. From then on circular mode uses the relative-angle formula, so releasing Shift continues coarse from wherever the value is. Both fields need declaring in the header, and the header comment should mention Shift. Tests should pin two things. In linear mode, a Shift drag of half kLinearRange moves the value by a twentieth of the range. In circular mode, a Shift press doesn't change the value, and a quarter turn then moves a tenth of 90/270.